When `coilrunner --help` or `coilrunner --version` writes to a full disk, a closed pipe or some other stdout that cannot take the text, the program still exits with status 0. Scripts and packagers then believe the output was produced when it was lost. In that case the program should report the failure on stderr and exit non-zero.

Right now ReadCommandLine hands the help text (with `<executable_name>` replaced by "coilrunner") or the version and copyright lines to std::fputs on stdout. It then returns 0 straight away. It ignores fputs's result, and stdout is buffered, so a short write usually doesn't fail at the fputs call anyway. The error only shows up when the buffer is flushed, and at that point nobody checks. Looking only at fputs's return value would therefore miss the full-disk case. I need an explicit std::fflush(stdout) and then std::ferror(stdout), which also catches an error set by an earlier write.

I'll put this check in a small helper in the anonymous namespace that both the help path and the version path return through, so the two paths can't drift apart. When it fails, it prints a message on stderr saying the output could not be written, with std::strerror(errno), and returns 1. That means adding <cerrno> and <cstring>. errno should still hold the cause from the failed flush or write, though after an error flagged only by ferror it may be stale. The normal path, where the program goes on to need a display, doesn't change. A test should run `--help` and `--version` with stdout on /dev/full and expect exit status 1 and the message on stderr. It should also check that a normal run still exits 0 with the text intact.